The offline renderer writes exactly one still picture per run. To get a spinning view of a data set for a presentation or a video, someone has to script many runs and turn the scene by hand between them. I want `orvelle-render` to write a whole series of pictures in one run, turning once around the vertical axis, with numbered file names that sort in order. A bad picture count should be a usage error. The renderer should also accept the same saved-view file option that the viewer takes, so a turn can start from a chosen view.

Today renderOptions builds the renderer's option list from loadOptions plus its own entries: --size, the output name, --frames, and others. parseRenderOptions then runs the arguments through parseSettingsOptions into a CommandLine. There is no way to ask for more than one picture. The --frames option exists, but it draws frames for timing and memory figures, not numbered files. So a turntable needs its own option, a count, and a rule for naming each file.

I'll add a --turntable N option that stores the count in options.turntable. It reuses parseInt and the bad() message. The range is 1 to a cap, kMostTurntablePictures, set at 3600. Above that a count is more likely a typo than a real video, and failing early beats writing thousands of files. The error message states the allowed range. Combining --turntable with --frames makes no sense, because one mode benchmarks and the other writes pictures. I'll reject the pair explicitly after parsing. The check goes before the operand check, so it fires even when the files are also wrong.

The view-file option is meant to be shared with the viewer through viewFileOption(settings, line). Its callback needs the CommandLine, so renderOptions now takes the CommandLine by reference. parseRenderOptions already owns one named line and passes it in. renderUsage only wants the descriptions, so it makes a throwaway CommandLine. That is simpler than keeping a separate option list for the help text.

Naming goes in turntableName(output, k, count). Numbers are zero-padded to at least three digits, or to the width of count−1 if that is wider. With 1000 or more pictures the names still sort correctly, and with fewer they look like NAME-000.png. The number goes just before the extension, so out.png becomes out-007.png. I only treat a dot as an extension if it comes after the last slash and, when there is a slash, is not the first character after it. That way a directory such as "a.b/out" or a hidden name such as "dir/.png" does not get split in the wrong place. With no usable extension I append "-NNN.png". Padding uses min(digits, size), so an over-long number is never negative-padded.

Elsewhere, writePicture in the rendering driver now takes an explicit path, so the loop can write each numbered file. That loop, with its turn step of 360/N about the vertical axis, lives in that driver and still needs wiring there, along with the turntable field in RenderOptions. The usage text picks up the new option automatically because it is built from the same list.

Tests should pin down the names. turntableName("out.png", 7, 10) should give out-007.png, and a count of 1500 should pad to four digits. A path like "dir.x/out" should come out as "dir.x/out-000.png", and a leading-dot name should append rather than split. For parsing, check that 0 and 3601 are rejected and 1 and 3600 accepted, that --turntable with --frames fails with the stated message, and that the view-file option is accepted by the renderer.